Reading a take's curves from a node or texture today breaks sharing: the only way to reach a take entry is as a writable entry, so a reader that just evaluates curves or takes a colour ends up giving the take its own copy of a tree that other takes share. Readers need a read-only way to reach the default, current or indexed take that leaves every shared snapshot shared, while writers keep getting an entry they can write through.

The container hands out only non-const KScnTakeNodeEntry pointers. GetTakeNode, GetTakeNodeName and GetCurrentTakeNode are non-const, and GetDefaultTakeNode is const but still returns a writable entry. By the header's description, the entry's first writable pointer makes the take's own tree, so any caller that reads curves through these pointers unshares the take. The fix is a const overload of each accessor that returns a const entry. Range checking has to work there too, and it records "Take node does not exist" through SetError, so SetError must become const. The error record is not part of the object's state, so I will say that in the header instead of marking fields mutable. To keep a single bounds check, the non-const GetTakeNode calls the const one through std::as_const and const_casts the result. That is sound because the entries in mTakes are not themselves const. GetCurrentTakeNode becomes an inline pair in the header, and its out-of-line body goes away. GetTakeNodeName can be const because it only reads the name.

Callers then need to pick the const form. The camera's background colour and the fuzz walk should read through const nodes and entries. The entry also needs const curve getters, such as occlusion and IK reach, and KFCurveNode's child lookups need to return const children. A test should record IsSharingSnapshot before a walk evaluates the curves and computes the transform, then abort if sharing was lost afterwards.